Visiting items in a date range spends too long ordering the single (non-recurring) records by guid before it drops duplicates. Each comparison in the stable sort builds and compares whole guid strings and moves owning pointers around, which is costly when a range holds many items. The visit should get noticeably cheaper for large result sets while keeping its output exactly the same. Records still come out in bytewise guid order, rows sharing a guid keep the index's order, and only the first record of each guid is passed on.

Today VisitItemsInDateRange gathers the single records into a vector of unique_ptr. It then runs std::stable_sort with a comparator that compares guid.Str() of both sides, uses std::unique with guid equality to keep the first of each run, and hands the survivors to the callback. Every comparison goes through full string compares, often against long shared prefixes. The stable sort also shuffles the unique_ptrs themselves and may need a temporary buffer for them.

I want most comparisons to be plain integer compares. My plan is to build a side vector of small keys that sit next to each other in memory. Each key holds the first 16 bytes of the guid, packed big-endian into two uint64 values with zeros past the end, plus the record's index in singles. Comparing high, then low, matches bytewise order on those bytes. Only when both words are equal do I fall back to comparing the real strings. One catch is the zero padding: a short guid and a longer one with trailing NUL bytes can get the same words, so the string fallback has to stay. Ties then break on the original index, which keeps the index's order within a guid without needing stable_sort. So plain std::sort over the keys is enough, and the records themselves never move while sorting.

To remove duplicates, I walk the sorted keys backwards and mark a key as kNoRecord whenever its guid equals the previous key's guid. Each run then keeps only its first entry, which is the lowest index, matching what std::unique did. After that I move the marked-live records out in key order. The index is a uint32_t with ~0u as the marker, so this assumes fewer than about four billion singles, which is reasonable here. The out-of-memory handling afterwards stays as it is. GuidOrderOf needs <cstring> for memcpy and <algorithm> for min, so I should check that those headers are included.

A test should check that several things still come out in bytewise order with duplicates resolved to the earliest row. It should cover guids longer than 16 bytes that share the first 16, guids shorter than 16 bytes, a guid that is a prefix of another, guids with high bytes above 0x7F, and repeated guids whose first occurrence in index order must be the one delivered.